The test helper that renders a parsed YAML tree as text recurses once per level of nesting. The fuzzer produces inputs that nest thousands of levels deep, so rendering those trees can exhaust the native stack and crash the test process. The crash comes from the test harness itself, not from the parser or builder under test, and it hides real findings. The rendering should handle arbitrarily deep trees. Its output must stay exactly the same: the same keys, styles, props, comments, scalar kinds and values, in the same order. Otherwise existing comparisons that rely on that text would break.

Today dump_tree walks a YamlNode by recursion. For a mapping it writes the opening brace and props, then for each entry it writes the key with its style and calls dump_entry. dump_entry writes the before and inline comments, a space, and then calls dump_tree on the child. A sequence works the same way with its items. So every level of nesting costs two native frames. The fuzzer makes texts nested thousands of levels deep, and that is enough to overflow the stack in a harness whose only job is to compare two results. The companion tree_diff helper has the same shape and is being moved off recursion too. Both helpers have to handle depth, or the crash just moves to the other one.

I want an explicit stack of pending work. The one subtlety is that output is interleaved: a collection writes its header, then for each child a prefix (the key and comments) and the child's own text, then a closer. If I only pushed nodes, I would lose the text that comes between and after them. So each pending element is either a literal string to append or a node to expand, held in a std::variant of std::string and a const YamlNode pointer. When I expand a mapping, I write its header at once and push the " }" closer. Then, for each entry, I push its lead string followed by its node pointer. After that I reverse the range pushed since the closer, so the first entry's lead ends up on top. The closer stays below all of them. A sequence does the same with items and " ]".

I could instead keep a stack of (collection, index) frames and resume iteration. That avoids building every prefix string up front, but mappings and sequences then need separate frame kinds, along with the closing logic. Pushing every child at once is simpler. It costs memory proportional to the total pending width, which is fine for test inputs. Aliases (Kind::Null here, rendered as alias[name]) and scalars are leaves, so they append directly.

To keep the text identical, I pull the lead text into entry_lead, which returns the before and inline comments plus the trailing space that dump_entry used to emit. I also pull the scalar rendering into scalar_text, which returns the style number, props, a space, and then the kind-specific part: int, float through to_string, true or false, str[...], or null. The string pieces and their order must match the old output exactly. The key text is the same " key<style>[text]" that was written before the comments, and the closers keep their leading space.

Edge cases: an empty mapping or sequence pushes only its closer and gets an empty reverse range, so it renders as "{props }" as before. The root is pushed as a pointer, so a bare scalar or alias root still renders with no wrapper. Because pending holds pointers into the tree, the tree must outlive the call, and it does, since it is passed by const reference. I need <algorithm> for std::reverse and <cstddef> for std::size_t and std::ptrdiff_t. I should check that <variant> and <vector> are already available in this header and add them if not.

A test should pin down two things. First, rendering a tree nested many thousands of levels deep, in both mappings and sequences, finishes without crashing. Second, for an ordinary tree with comments, props, mixed scalar kinds and an alias, the text is byte-identical to what the recursive version produced. The order of several entries under one mapping deserves particular care, since that is where the reverse step could go wrong.